The device tests, and the neighbouring sources they share a tree with, still carry line breaks and include orders that don't match the project's formatter settings. Some calls get wrapped too early, some get split in odd places, and some include lists are out of order. The aim is to bring this file in line with the configured style and change no behaviour, so formatting checks pass and later diffs stay clean.

The test file has two statements that the formatter lays out differently. In RequiredMembersNameTheFirstMissingOneAndAskForIt, the EXPECT_FALSE on a temporary ImodelDevice("ZX7", "zx7_50", "") keeps its constructor on the first line. The call to HasAllRequiredMembers is then split across its argument list, with the arguments hanging far to the right. The formatter prefers to break before the member access, so the whole argument list fits on one continuation line. In DeviceKeysReadBackAsWritten, the range-for over an initializer list of four devices breaks right after the colon. The formatter keeps the list opening on the loop line and wraps only the last two elements. These edits are whitespace only. The expressions, the expected values such as "package" and "family", and the loop body all stay the same.

I'm doing this by running the formatter, not by hand-tuning. Other files in the same pass move the other way, for example a loop that now breaks after the colon, and a hand layout would just drift again. The header, implementation and workspace tests get the same treatment, including sorted includes and joined short functions. Nothing new needs to be tested. The existing tests should compile and pass unchanged, and a formatter check over the tree should report no differences.